Our number text conversions disagree with the conventions the rest of the program follows. toText(double) writes exponent form with two exponent digits ("1.5E-05", "1E+13"), but the exponent should always have three digits ("1.5E-005", "1E+013"). toNumber also accepts an exponent ("1e3" reads as 1000), while toInteger simply stops at the first character that is not a digit. toNumber should read the same way: sign, digits, then "." and fraction digits, with full-width digits counting on both sides of the point, and nothing more. So "1e3" should read as 1. Digits beyond the double range should still give an infinity.

toText(double) already rounds to 13 significant digits and decides on exponent form after rounding, so the form always matches the digits shown. The only formatting gap is the padding. The magnitude gets a leading '0' only when it is below 10, which gives at least two digits. A second pad for magnitudes below 100 makes the exponent exactly three digits for everything a double can produce, and "1E+100" and "E-324" stay as they are. The tests should cover the threshold cases that now print with three digits. That means 9999999999999.5 rounding up to "1E+013" and 1e14 as "1E+014". It also means 99999999999999.0, whose 14 nines round at the 13th digit to "1E+014", and 99999999999000.0 as "9.9999999999E+013".

toNumber currently does much more than toInteger. After the digits and fraction, it parses "e"/"E", an optional sign and ASCII digits, clamping the exponent. It also keeps a running decimal magnitude, through seenSignificant and magnitude, so it can tell overflow from underflow once an exponent shifts the value. I could keep exponent parsing but make it stricter. That would contradict the documented rule that the number ends where toInteger's would end, so I am removing it entirely. The magnitude bookkeeping then has no purpose. Without an exponent, the only question after a range error is whether a nonzero digit came before the point. A single wholePart flag answers it: too large gives an infinity with the sign, too small gives zero. The reserve call and the saved point index also go, because checking whether ascii ends in '.' is enough, since the point was just pushed.

The tests need to pin down several edge cases. Leading zeros must not count as a whole part, so 400 zeros followed by "1.25" reads as 1.25. A fraction with 400 zeros before the 1 reads as zero, and a negative run of 400 nines with ".5" reads as minus infinity. "99999999999999999999999" reads as 1e23. On full-width forms, full-width digits count after the point too, a full-width point ends the number, and a full-width minus is not a sign. A blank between the sign and the digits gives 0, and " -3.5x" stops at the letter. "1e999" no longer means infinity; it is just 1.

This breaks round-tripping: toText's exponent form now reads back as only its leading digits. The header comments for toText and toNumber have to say this. The bet scheme code that takes a multiple's value from toNumber also has to be updated. There, "4.611686014132E+018" now plays as 4.611686014132 and "1e3" as 1. That test keeps "1e400" among the rejected inputs, so the validity check there probably does not rely on toNumber's range handling. I still need to confirm that it continues to reject it.

Finally, I should look for any other callers that relied on toNumber reading toText's output back exactly, since that behavior is gone.